When the end-to-end update test runs the old client through its hand-over and the installer refuses, the test just polls for the result file until it gives up. The failure then says nothing about why the installer refused. The test should stop waiting as soon as the installer has clearly finished. When no result appears, it should report the installer's own output, so a failed update can be diagnosed from the test log alone.

Right now runUpdate removes last-update-result.txt, starts the driver with the current client and the updater, then polls the result file up to 900 times with 100 ms sleeps. If the installer refuses, no result ever shows up. The loop runs out and returns an empty string, and nothing says what happened. The installer does print a final refusal line, "Update incomplete; previous installation preserved.", on stderr, and it now prints a "ZarvoUpdater: <reason>" line just before it. The test just never captures that output.

I'll pass a log path as a third argument to the driver, which probably needs the driver to send the updater's output there; that still needs a look. Then I poll both files. I read the log before the result file, because a failed run writes its result before its last line. Seeing the refusal line therefore means any result is already on disk. I'll bound the wait with a steady_clock deadline of five minutes instead of an iteration count, since it only ends a hung run. If the result stays empty, ADD_FAILURE prints the installer output. The updater's own test must now expect the reason line too.